The convert command handles only one security of daily bars per file. It cannot convert a file whose rows carry a ticker column, where each ticker should become its own security named after the ticker. It also drops the time of intraday rows, so such files cannot become intraday securities. I want `--columns` to accept `ticker=N` and `time=N`, along with an interval and a daily option. `--symbol` should not be required when the file names its own tickers. The summary should report the bar length and any records out of order, and show first and last times. Files that convert today must convert exactly as before.

Today RunConvert refuses to start unless both --db and --symbol are given (or --from-profile). It then optionally takes detected reading settings and applies the request through ApplyColumns, which knows only the seven field slots. It runs one CConverter job and prints a summary of skipped lines. A ticker column has nowhere to go, and a time column cannot be named at all. The engine side does not yet look at m_nTickerCol, m_nTimeCol, m_bTimeInDate and m_bDaily to send those cases to the layout reader, so the command line is not all that is missing.

The ticker column is a saved reading setting (settings.tickerCol), so ApplyColumns should parse "ticker=N" alongside the fields. It gets the same bounds check and the same duplicate check, against its own variable rather than a slot. The time column is different: it is not a saved setting. So I strip "time=N" out of a copy of the request before ApplyRequest ever sees it and keep it as a 0-based timeColumn. If detection found a time column, that is the starting value. An explicit --columns resets it to -1 before "time=" is looked for, so a user's columns fully replace what was detected. I also check --interval against 1 to 60 at this point. When the time column equals the date column, I set m_bTimeInDate and leave m_nTimeCol at -1, because the time then follows the date in that column.

The awkward case is --symbol together with a ticker column. If the user named the ticker column in --columns, asking for a single symbol contradicts it, and that is a usage error. If detection only proposed the column, a file that holds one ticker should keep converting under --symbol as it always did, so I plan the ticker jobs and clear tickerCol when there is just one. If there are more, I refuse and give the count. If planning fails, I carry on and let the run report the read error rather than invent a message here. The "needs --symbol" check therefore moves after this decision, and the early check keeps only --db.

For the multi-ticker run itself I hand off to RunTickerJobs with the profile store. That code probably needs ReadBack and an option-prefix helper, so ReadBack leaves the anonymous namespace. OptionFor wraps OptionOf, and OptionOf learns that kTickerCol belongs to --columns so problems in it are attributed correctly. The summary printing becomes a function for the same reason of reuse. It gains a line for out-of-order records (repeated or backward dates are stored but reported, with the first such line number) and one for the bar minutes. PrintStoredEnds should show a Time field through TimeText instead of as a plain number.

I have to keep the old behaviour intact. Without ticker or time, SetIntraday sets m_nTimeCol to -1, and sets the interval and daily only as --interval and --daily ask. The engine then takes its old path, unless the request sets --daily, which on its own sends the run to the layout reader. The error text for bad --columns items now lists ticker among the accepted fields.

Tests should cover several cases. "ticker=N" given twice or out of range must fail. "time=0" and "time" beyond kMaxColumns must give the time message. A time equal to the date column must set time-in-date. --interval 0 and 61 must be refused. The --symbol conflict needs three checks: it must be a usage error with an explicit ticker column and with a detected column holding several tickers, and it must convert normally with a detected column holding a single ticker. A file with a ticker column and no --symbol must run. A plain daily file must produce the same output as before.